A lock or recovery copy records only the writer's host name, so two computers sharing a name, or a computer whose name is unknown, can be mistaken for this one. A live writer elsewhere can then be judged ended and its lock taken over. Computers must be told apart reliably. A writer from another or an unknown computer must count as running even when its host name matches.

Today Prozesskennung identifies the computer only by `rechner`, the host name. `laeuft()` treats a writer as possibly ended when it is "on this computer", and that can only mean host names are equal. Host names are not unique. Machines cloned from one image, or a shared network home directory reached from several computers, can carry the same name. A pid, boot id and start time taken from another machine then get checked against this machine's processes, and the writer is wrongly declared dead. I am adding a `maschine` field. It holds /etc/machine-id, falls back to "rechner:" plus the host name, and stays empty when unknown. `rechner` stays, because the user still needs the host name to recognise the computer in messages.

`laeuft()` has to compare by `maschine`. Where it is empty or differs, the writer counts as running, even when the host names match. Since `operator==` is defaulted, it picks up the new field on its own. The key=value writing and reading must carry the new line. Older files without it probably end up with an empty `maschine` and so count as running. Tests should pin down matching host names with different or empty machine ids, and the round trip through the text form.